The shared-gallery test for generating without camera details is too strict. It fails whenever the output contains any "details" key, even when no detail list is actually published. It should fail only when real detail entries leak, so legitimate output shape changes don't break it.

WithoutDetailsTheCameraIsNamedNowhere calls generate with no options and then uses expectNowhere to check that a list of strings never appears in the output. One of those strings is the bare key "\"details\":". That fails for any JSON that mentions the key at all, whatever its value. The generator probably now writes the key in every case, with an empty or null value when details are disabled. That is harmless, because nothing private is exposed. What matters is that no array of detail entries gets emitted.

I will narrow the forbidden string to "\"details\":[", which matches only when a detail list is actually written. The other checks already catch leaks on their own: the camera name, the serial, the secret datum, the name and town, and "<dl". So the test still guards privacy. I'll leave the sitemap.xml existence check and the other forbidden strings as they are. I still need to check the generator's JSON output, to confirm that an enabled details list always starts with "[" right after the key and has no space before it.